Two places define their own private hourglass-cursor guard, and the copies differ. The one used when sending orderforms always calls QApplication and can be copied. The one used when writing orderforms checks for a GUI application first and forbids copying. Both should share one guard that behaves the same everywhere.

In this file, SendOrderforms holds a local WaitCursor in an anonymous namespace while the mail session signs on and sends. Its constructor calls QApplication::setOverrideCursor unconditionally, its destructor restores the cursor, and nothing stops it being copied. A copy would restore the cursor twice. The writer side's copy is stricter. It shows the cursor only when the running instance is a QGuiApplication, remembers that choice in shown_, and deletes copy construction and copy assignment. Having two slightly different versions of a tiny RAII guard invites this kind of drift.

So I'm moving one guard into platform/WaitCursor.h and deleting both local classes. Both callers will use platform::WaitCursor. The shared guard should probably take the stricter semantics. That means it is a no-op when no GUI application exists, for example under a core-only test harness, and it cannot be copied. The scoping in SendOrderforms stays as it is, so the cursor still comes back when the block exits by any path.

This file may no longer need QApplication, but other uses need a look before that include goes. A test should pin down that constructing the guard without a QGuiApplication doesn't crash. It should also check that override-cursor pushes and restores stay balanced when the guard is nested.